Loading a single AVI frame by file extension is fragile. If the frame never arrives, is cancelled, or a handler raises, the old picture and its parameters and metadata can be left out of step. The finish notice can also fire at the wrong moment, and the AVI file may stay open. An AVI load should behave like the other loaders: all or nothing, and exactly one finish notice.

Today LoadByExtension handles AVI inline. It keeps the old parameters, opens the file, checks ImageIndex against AVIFrameCount, calls LoadAVIFrame, closes the file, then sets FileName and FileType. LoadAVIFrame commits the picture first and fills the frame's parameters afterwards, and it always calls DoFinishWork itself. So the finish notice goes out before FileType is iffAVI, and on failure it goes out before the caller restores the kept parameters. If anything raises between OpenAVIFile and CloseAVIFile, the file is never closed.

I'll split the work. ReadAVIFrame fills Params before CommitLoad, so a failed commit simply hands the old values back from the caller's TIEKeptParams. It marks the finish guard Done only once the frame belongs to the component. LoadAVIFile owns the guard and the kept parameters, closes the file through a scope object, and sets FileType before the read so a failure rolls it back too. LoadAVIFrame becomes a thin wrapper with its own guard. I should check whether FileName still gets set on this route. Tests across bitmap, image-control and view targets should pin down that an out-of-range index, a cancel, or a raising handler leaves the picture and its EXIF, GPS, IPTC and XMP metadata untouched, with one finish notice.